When printing goes into a PDF file instead of through the print dialog, the file may be one that must not be replaced, for example because it is read-only. The print commands for charts, results, and data with results then fail without telling the user, or end with an uncaught error. These commands should never overwrite such a file. They should show the same message, in the window's current language, that the other file-writing commands show when they cannot replace a file.

The three print handlers in the form (PrintChartsClick, PrintResult1Click, PrintDataResults1Click) call Output().PrintCharts or Output().PrintText directly. The Qt output service is changing so that a printout into a file replaces it the way every other file is replaced. When it may not, it throws EReplaceFileError before anything is printed, and the service interface now documents that. Nothing in the form catches this error, so it would escape the click handler. Other writers already turn the error into a message through FailureMessage and the window's SwedishLanguage flag, and the print commands should say exactly what they say.

Writing the same try/catch in three handlers would repeat itself. Catching inside the output service would be wrong too: the service has no dialog service, and the interface deliberately reports this case by throwing. So I'll add a small helper template in the file's anonymous namespace. It takes the form and a callable, runs it, and on EReplaceFileError calls ShowMessage with FailureMessage(e, f.SwedishLanguage). Each handler wraps only its Output() call. In the two text handlers, SetPrintLines still fills RichEditPrint before printing, so that part runs as it does now. The lambdas capture the text by reference, which is fine because the call happens synchronously. I only catch EReplaceFileError; any other exception still propagates as it does today.

This needs includes for core/ReplaceFile.h and ui/DialogService.h. A test should make the PDF target read-only, click each print command, and check two things: the file is unchanged, and the localized failure message appears.